The file layer still uses Delphi-style names throughout: attribute flags such as faReadOnly and faDirectory, error types EFOpenError and EFCreateError, TFileMode::fmCreate, and TSeekOrigin::soBeginning. They read oddly in our C++ code and fit nothing else in it. Rename them to plain, consistent C++ names. Behaviour, messages and attribute values must stay exactly as they are.

Today the attribute enum in the file-system header defines faReadOnly, faHidden, faSysFile, faDirectory, faArchive and faReparsePoint with the Win32 values 0x01, 0x02, 0x04, 0x10, 0x20 and 0x400. FileHandle::Seek takes a TSeekOrigin. FileSystem::Open takes a TFileMode and throws EFOpenError, or EFCreateError when the mode is fmCreate. I am renaming all of these. The flags become kAttr-prefixed constants, with faSysFile becoming kAttrSystem. The enums become FileMode and SeekOrigin, with scoped members such as FileMode::OpenRead and SeekOrigin::Beginning. The errors become FileOpenError and FileCreateError. The numeric values, the Win32 mapping in Win32File::Seek and Open, and the message text stay the same. That text is "Cannot open file \"…\". " or "Cannot create file \"…\". " followed by the system's reason.

This is a pure rename, so every user has to move in the same step. That covers the Win32 implementation, kKnownAttributes, FileExists and DirectoryExists, the FileStream wrapper, and the comment on Open. It also covers these list-file tests, which pass kAttrReadOnly to the headless fake's AddFile and expect FileOpenError and FileCreateError from ReadListFile and WriteListFile. The headless fake and the list-file code probably use the old names as well and need the same rename. I should search the project for leftover fa*, TFileMode and EF* names. The existing tests already pin the behaviour: a missing file raises the open error, and a read-only target or a locked folder raises the create error while the old contents survive. They only need the new names.